Reading an input file has no size limit and no clear sense of what kind of file it is. A huge or still-growing file can be read without end, and a device or pipe given as input can block or be read indefinitely. Callers also get a single pass/fail answer, so they cannot tell "missing" from "a directory" from "too big". On the output side, naming a device such as NUL or a pipe as the target should write straight into it instead of failing on a temporary file and rename. Error wording should match across platforms.

Today the Windows `read_file` opens the name, refuses a directory, optionally reports the identity, and then appends 64 KiB chunks until `_read` returns 0. Nothing bounds how much it reads. If the file keeps growing while we read, we keep going. Nothing checks that the handle is a disk file either, so CON or a named pipe goes through the same loop. Next to it, `read_regular_file` does a second open with its own rules: absence is silent, a directory is spotted after the open fails, and the kind comes from `_fstat64`. Both report errors through a local `system_error_text` wrapper around `strerror`.

I want a single read that classifies the input and caps it. It opens once. It takes the kind from `GetFileType` on the handle, and anything but `FILE_TYPE_DISK` is "not a regular file". It takes size and identity from `GetFileInformationByHandle` on that same handle. It refuses a file over `most_bytes` before reading a byte. Otherwise it reads at most the size seen at the open. The result tells the caller which case it hit: read, absent, not regular, too large, or unreadable. It also carries a status, the size and the identity, so callers stop guessing from a `Status`. I return a struct rather than keep the identity out-pointer, because every caller now needs the kind. It makes little sense to keep two readers that disagree about directories and absence.

The read is sized up front. `read_at_most` resizes the buffer to the size we saw, reads into it in pieces of at most 1 GiB (since `_read` takes an unsigned count), and trims to what arrived if the file shrank. A read error clears `out` and becomes "unreadable" with the errno text. On Windows a directory opens as access denied, so I test `is_directory` before the open. That way a directory is reported as not regular instead of unreadable. ENOENT from `_wsopen_s` maps to absent, and any other errno maps to unreadable. Identity and size are filled in even when we refuse for size, which may help the caller's message.

For output, `write_to_target` refuses a directory with the EISDIR text. It then opens the name with OPEN_EXISTING. If that handle is a character device or a pipe, it writes into it directly in a `WriteFile` loop capped per call. Everything else still goes through `write_file_atomically`. A temporary plus rename makes no sense for NUL. `unfit_target` gives callers the EISDIR reason up front, or empty.

The POSIX file system code needs the same shape, with EINTR retried and no `Status` returned from the open-read pair. `FilePieces` there should refuse non-regular files and stop at the size seen at the open. I'll move the message helper into a shared `error_text` and pull the size refusal wording from `too_large_reason` so both platforms say the same thing. Every caller of the old `read_file(path, out, identity)` and of `read_regular_file` has to be moved to the new result, and I still need to check how each one reacts to the new kinds.

Tests should check these cases:
- A file over the limit comes back too large with `out` empty.
- A file exactly at the limit is read whole.
- A directory and NUL as input come back not regular without blocking.
- A missing name comes back absent.
- The identity returned matches `identify_file`.
- Writing to NUL succeeds and leaves no temporary behind.
- Writing to a directory fails with the EISDIR text.